Unattended bundles that ask to run full screen start windowed. Full screen happens only once the composition itself requests it, and it cannot target a display by name. A launch should come up full screen on the bundle's chosen display, and stay on it as displays come and go.

Today `startUnattended` handles the screensaver inhibition but does nothing about full screen. `applyUpdates` enters full screen only when the window output carries a fullscreen request, and it picks the screen by index alone, falling back to the primary screen. So a bundle whose launch options ask for full screen starts windowed. I want `startUnattended` to check `Option::FullScreen`, skip the work if `_isFullScreen` is already set, pick a screen through the shared `chosenScreen` helper, and enter view-based full screen. That matches what a protocol composition gets at the shielding level. I could have left this to the first `applyUpdates` pass, but then launch would depend on the composition's output.

`enterFullScreenMode` returns a result. So I set `_isFullScreen` and `fullScreenOn_` only when it succeeds and a screen exists. I reapply the aspect ratio when `_aspectRatio` is nonzero. Recording `fullScreenOn_` matters because `followChosenScreen` compares against it when screens change. Tests should cover name over number, fallback to the number and then to the primary screen with one log line, and moving away from and back to the named screen.